The benchmark's main driver has grown into one long function that mixes choosing the run count, checking each file, printing per-file facts and timing the decoders. It is hard to read and to change safely. Every decoder name also has to be wrapped in a string conversion before it can be printed or formatted, which clutters each message, and several lines do not follow the project's usual formatting. I want the driver split into readable steps and the name handling simplified, with output, run counts and error messages exactly as they are today.

Today `Run` does everything inline. A nested ternary picks the fixed run count: `options.runs` if set, otherwise `kQuickRuns` when `options.quick` is set, otherwise none. A loop then checks every file and prints its "file" and "memory" lines. A second loop times every file, works out medians and megapixels per second, prints a "decode" line for each decoder and collects ratios against the peers. `TimeDecoders` uses a `for` loop with an empty condition whose first statement computes a `done` flag and breaks. Inside that condition, a ternary is mixed with `&&`, so the precedence has to be worked out before it can be trusted.

Much of the noise comes from `PeerDecoder::Name()` returning `std::string_view`. A view cannot go through the printf-style varargs of `Format` with `%s`, so every call site builds `std::string(decoder->Name()).c_str()`, and the error path in `CheckFile` has to wrap it too before concatenating. I am changing the interface so that `Name()` returns `const char*`. The names are string literals ("tessera", "turbo", "stb"), so the pointer stays valid for the life of the program. It can go straight into `Format`, and `file.name + ": " + decoder->Name()` still works through `std::string`'s `operator+`. The decoder header then no longer needs `<string_view>`. Every implementation of `Name` has to change with the base class, and I need to check for other callers that still expect a view.

For `Run` itself, I will pull out three small pieces. One picks the fixed run count with plain `if`s instead of the nested ternary. One prints the file and memory lines for a checked file. One times a file, prints its decode lines and returns throughput indexed like `Decoders::All`, so the ratio code in `Run` keeps using `kTessera` and `kPeers` as before. I am not going further, for example by moving the ratio accumulation out as well, because that loop is short and needs `Ratios` and the file class anyway. Splitting it out would only pass more state around. I will also leave a comment on why every file is checked before any is timed: a failure then shows at once instead of after minutes of timing.

In `TimeDecoders`, the stopping test becomes a lambda used as the loop condition. It is evaluated before each round, as the old check at the top of the body was, so a fixed count of zero still does no rounds. One difference is that the minimum over `totals` is now computed even before `kMinimumRuns` is reached. That is harmless only while `totals` is non-empty, which holds as long as `Decoders::All()` returns at least one decoder. It probably always does, but I will confirm it.

All format strings stay the same, character for character, including the widths driven by `nameWidth`. I am only moving where they live. While I am here, I am reflowing long lines to the project's column limit, and I am adding `<span>` to this file's includes, since it works with the decoders' pixel spans directly.

A test, or a comparison of before-and-after runs, should pin down the following. The "file", "memory" and "decode" lines are byte-identical. `--runs N` gives exactly N runs per decoder. `--quick` without `--runs` gives `kQuickRuns`, and `--runs` wins when both are given. With neither option, timing continues until both `kMinimumRuns` rounds are done and every decoder has reached `kMinimumSecondsPerDecoder`. The size-mismatch and decoder-failure messages should still name the decoder correctly.